Before writing a pile's result blocks, the pile-result writer copies every along-pile value of that pile, 2782 values per pile, out of PNVAL or the envelope store's ENVPILE into a private work table. Over many piles and threads this copy is pure overhead, because the stored blocks already share the work table's layout. The writers should read a pile's stored values where they lie, with no per-pile copy, and the report and scratch-file output must not change.

Today fillHandOver loops over every quantity and every node up to NSLOT and packs PNVAL(p, s, q) or ENVPILE(p, s, q) into PileHandOver::PV, a full PileTable held by value. PNTABWR, PNDATWR and PNEXTWR take that table by const reference and only index it through packIndex(slot, q). A pile's block in PNVAL and in ENVPILE has node position fastest, which is the same layout as the work table, so the copy produces nothing the writers could not read directly.

I will change the three writers in this file to take `const double*` in place of `const PileTable&`. The local `value()` helper changes the same way. Their bodies still compute `PV[packIndex(slot, q)]`, and lastSlot still caps the last slot read at MXNODE. In the hand-over, PV becomes a pointer to `&PNVAL(p, 1, 1)` or `&ENVPILE(p, 1, 1)`. I prefer a raw pointer to a span or a reference to PileTable because the stored blocks are not PileTable objects, only memory with the same layout. The writers read only slots up to NSLOT. Slots past NSLOT in the stored block can hold anything; the copied table simply never filled them.

Other changes follow from this. The header declarations need updating, with a note that the argument is the block's first element. Callers in tests that build a PileTable now pass `pv.data()`. The whole scheme depends on the layout matching, so a test should pin it down. For both piles and a few quantities and slots, including slot 1, 1 + NODOFF and MXNODE, the offset of PNVAL(p, s, q) and of ENVPILE(p, s, q) from the block's (p, 1, 1) element must equal packIndex(s, q).